When the housekeeping timer drops an idle or stuck client-side connection, the rest of the relay is never told that the connection is gone. Every other way a client connection leaves the established map reports the loss, so this path is the odd one out. Callers waiting on that peer can be left without a cancel or failure. The timer should report the loss the same way the other teardown paths do, exactly once. Nothing else should change: silent connections on the server side and heartbeats for live ones keep their current behaviour.

Today `beat_or_collect_idle` goes through an established map. A connection that is not paused and whose `recv_clk` is past `SESSION_LIMIT_`, or whose queue is blocked, is collected, but only when auto-disconnect is on. Every other connection gets a fresh `send_clk` and a heartbeat. `timer_shutdown_client` then erases each collected record from `g_establish_client_map` under `g_client_lock` and calls `cut_off`, which wakes the receive side. It never calls `let_go_locked`, which the other ways a client connection leaves the map go through, and which probably does the loss reporting. So a timed-out client connection disappears without a report.

I'll call `let_go_locked(c.r)` right after `cut_off`, inside the same `g_client_lock` hold that erases the entry. I could defer the report until after the lock is released, but then there would be a window where the connection is out of the map and still unreported, and it would differ from every other client teardown. Keeping removal and report in one hold follows the existing pattern, and I'll add a comment saying so. On the server side the drain already hands cancels to the processor while holding `g_establish_server_map_lock`. That is acceptable because the processor only queues them, and I'll note that too. I'll also add a note on `timer_cancel_connect`: re-arming a greeting's socket that has already left the init set is expected to fail and is ignored.

Settings now live in one `g_relay_settings` struct instead of separate globals, and the heartbeat call is renamed `queue_heartbeat`, so this file has to follow both.

A test should let a client connection go silent past `SESSION_LIMIT_` (the check is strict, `_since + SESSION_LIMIT_ < _now`). With auto-disconnect on, it should check that the loss is reported exactly once. A paused connection must not be collected. With auto-disconnect off, the connection should get a heartbeat and stay in the map.